Making a thumbnail from a document's merged image is slow. Every row is decoded, even though a small preview needs only a few of them. Readers of the merged image should be able to pass over rows they don't need cheaply, and RLE data especially should not be decompressed for nothing.

The base RowSource is getting a virtual skipRows. Its default reads each row into a scratch buffer and throws it away. For MergedRows that default is wasteful. The merged image already keeps one ChannelDecoder per channel, and each has skipTo(y, scratch). For RLE, skipTo now advances rleAt_ by the row lengths in the table without decoding. It still decodes for the compressions that neither the RLE path nor the earlier jump to y handles. So I override skipRows to call skipTo(row_ + count) on every decoder. I pass a scratch buffer sized to format_.channelRowBytes(), since skipTo works on a single channel. I keep that buffer as a member so repeated skips don't reallocate.

There are edge cases. A count past the remaining height must throw an internal error rather than run off the end. Because row_ jumps by count, the periodic releaseConsumed() can't rely on row_ % kReleaseEveryRows == 0. It should fire whenever the skip crosses a release boundary. Tests should check three things: skipping then reading gives the same rows as reading straight through, for raw and RLE data. Skipping past the end throws. Damaged RLE lengths are still reported.